The exit-status help for `run` no longer matches what the program does. Ctrl-C also stops a run at once while it is waiting for the run lock, and on Windows Ctrl-Break is also handled like SIGTERM. Neither case appears in the text. The help should describe both stop paths accurately, so that operators reading the exit statuses know how each signal behaves.

Today `kStatusInterrupted` says a run is stopped by Ctrl-C only after the flight in progress, with every row whole. It says nothing about a run that has not yet started working and is still waiting for the run lock. There, Ctrl-C ends the run at once, because no rows are at stake. The text also does not say that flights go one at a time, which is what makes "after the flight in progress" mean "the product" in progress. `kStatusTerminated` lists the console closing and the task ending as the Windows equivalents of SIGTERM, but leaves out Ctrl-Break.

I'm only rewording these two constants, not adding new statuses, because the exit codes themselves don't change. The Ctrl-C text grows too long for one line, so I'm splitting it across string literals. I'm rewriting the SIGTERM entry to say "as by Ctrl-C" so both entries share the same two-stage behaviour. A test should probably check that the help output carries the new wording, for example the phrase about waiting for the run lock.